Likelihood threading fails outright today. Asking for more threads than the process has processors is refused, and so is a failure to start threads. The score then comes back as no score, or a swap screen doesn't begin. The thread count should be the user's to choose. When threads can't be made, the likelihood computation should go on, on one thread, with a single notice per command.

At present createLikThreads refuses when n exceeds availableProcessors(), reporting through threadsFailed. It also returns null when allocation or pthread_create fails. calcTreeLikelihood then returns kNoLScore, swapScreenBegin returns false, and PuzzleScope returns 1. So a machine short of processors or thread-stack memory cannot score a tree at all. The processor cap guarded against spinning workers sharing a processor. A worker the scheduler keeps off a processor claims no work and costs little, so the cap can go, and the count stays the user's.

I'll move the building into a quiet helper that also catches bad_alloc. createLikThreads keeps its null-plus-report contract. Callers that evaluate get a new startLikThreads. It returns null for n = 1 or on refusal, and null already means "run on the calling thread." On the first refusal it prints once and records that with noteThreadsRefused, so the rest of the command doesn't retry. The three call sites simply assign the result. A test should run with availableProcessors() + 1 threads and still match the single-thread optimum.